Several test fixtures each carry their own copy of the same small routine for reading a whole file or writing bytes to one. The database fixture is one of them, and the copies already differ in what a read returns when the file is missing. One shared way of doing this across the tests would keep the fixtures short and consistent.

Right now DbFixture::read opens file(name) with QFile and returns its contents, or an empty QByteArray if the open fails. DbFixture::write opens the file for writing and calls qFatal when either the open fails or the byte count written differs from bytes.size(). Other test files have the same pattern inline, and some of them return "<no file>" on a failed read instead of an empty array. I want one reading helper and one writing helper in the shared test support headers. read becomes a one-line call to readFile. write keeps its own qFatal with the file name, so failures still stop the test loudly, and it delegates the open-and-check to writeFile, which should treat a short write as a failure just as the inline code does. Once neither method uses it, the QFile include can go.

What I need to check is what readFile returns for a missing file. Any DbFixture caller that compares read() against an empty array might see a different value now, so I'll look over those callers. The reasoning behind all this: a missing file should come out as a distinct, readable result in a failing comparison. While I'm in this file I'll also rewrap the overlong while condition that trims trailing "~" fields for Distributori rows. The logic stays the same.